The strict float-parsing test in the panel text suite has a loop header that runs past the line width the other test files keep to. Its brace style also differs from the loop right below it. I want it tidied to match the rest of the tests, and it must check exactly what it checks now.

In WholeNumbersParseStrictly, a single loop header holds the whole initializer list of text/number pairs: "400", "-0.25" and "-inf". That makes the line overlong. The other test files are being wrapped the same way, with long expressions broken onto continuation lines. The loop body is one EXPECT_TRUE with a streamed message, yet it sits in braces. The loop over bad inputs just after it has no braces. I will move the braced list of pairs onto its own continuation line under the header and drop the braces, so both loops read alike.

This is layout only. The same three pairs are checked with exact equality, and "-inf" still compares against -INFINITY. NaN still has its own isnan check, because it never equals itself. The rejected inputs stay as they are: empty, leading or trailing space, a unit suffix, and the full-width digit. Nothing new needs testing. The existing expectations should keep passing unchanged.